When a long path is opened, the file name box holds only a shortened copy of it, with the middle left out. A screen reader therefore announces the cut-down text and never the real path. The box should keep and announce the whole path, while still looking on screen as it does today.

Right now showElided measures the label's contents rectangle. It works out the indent as QLabel would, subtracting twice the margin and the indent from the width. It then stores fm.elidedText(..., Qt::ElideMiddle, room) as the label's text, falling back to the full text only when room is not positive. The elided copy is all the widget knows about, so accessibility reads the truncated string. Only the tooltip gets whatever toolTip was passed in. The fix is to keep the full line in the text and move the elision into painting. The window's file name box becomes a label subclass that draws the shortened form itself. With that, showElided simply sets the text and the tooltip.

The measuring code goes away from here and probably moves into the box's paint path. The frmMidiPlayer construction of lblFileName has to create the new box. A test should check that box->text() equals the full path, and that the box's grab matches a plain framed QLabel holding the middle-elided copy at the same geometry and style. That copy should still end with the file name.